Several curse spells take a share of the victim's stock and compute it as a product of floating-point numbers, then truncate. Where the real share is exactly a whole number, the product can land just below it and lose one unit. Zelvorn's Zorn at level 70 on a faith of 90 takes 62 instead of 63. Viehpest, Zerhirner, Gubpest, Schweinepriester, Charisma, both shares of Rizorov's Fluch and the 90 % cap of the magic raid are all affected. These shares should come out exactly as the rules state them, in whole numbers, so that results match the written fractions.

Today every affected spell calls `Anteil(double, Bestand)`. It multiplies the fraction by the stock, casts the result to `int32_t` and clamps it to between 0 and the stock. The fractions are formed as doubles: `z.spmn / 100.0`, `z.spmn / 200.0`, `(z.spmn + 10) / 200.0`, `(z.spmn / 2 + r) / 100.0`, and the constant 0.9. Values such as 0.7 or 0.29 cannot be held exactly in binary. So 0.7 × 90 evaluates to 62.99…, and the truncating cast drops it to 62. The rules mean m / 100 of the stock, rounded down, and that is a pure integer operation. The floating-point detour is the whole cause.

I want a sibling helper that takes a numerator and a denominator as integers and computes numerator × stock div denominator. The multiplication should happen in 64 bits, because nine times a gold stock near the 32-bit limit can overflow `int32_t`. The result gets the same clamp to between 0 and the stock. Integer division truncates toward zero, which for non-negative operands is exactly the floor the old code meant to produce. I keep `Anteil` rather than rewriting it. The first term of `MagischerRaubzug` mixes in `Random()` and is a genuinely real-valued share, so there is no exact fraction to preserve. Only its 0.9 cap becomes a 9/10 fraction. Making `Anteil` round to nearest or add an epsilon would be the other obvious fix, but either one changes behaviour for shares that are legitimately non-integral. Integer arithmetic says what the rules mean.

For edge cases, I return 0 when the stock is zero or negative. With a negative stock, the old `std::clamp` call had an upper bound below its lower bound, and the standard does not allow that. Gold can be negative as a debt, so the raid cap on an indebted victim needs this guard. The clamp still covers a numerator larger than the denominator. That should not happen with these formulas, but it keeps the share within the stock. The existing `n <= 0` early returns in the callers stay as they are. The stocks passed in are `int32_t`, `uint8_t` and `int16_t`, which all widen into the `int32_t` parameter. The narrowing back into `Glaube` and `WN` is already done by the callers with the old values and does not change.

The call sites are Viehpest, Zelvorns Zorn and Zerhirner with `(spmn, 100)`, and Gubpest plus both halves of Rizorov's Fluch with `(spmn, 200)`. Schweinepriester uses `(spmn + 10, 200)`. Charisma uses `(spmn / 2 + r, 100)`, where the halving of the level is already integer division. The raid cap is `(9, 10)`. Schweinepriester then takes the minimum with its priest-based random cap as before, so only the first bound becomes exact.

The tests should add one case per spell where the real share is an exact integer but the double product falls just below it, and check the remaining stock after the cast. Examples are level 70 on a faith of 90, which should leave 27. Level 29 on the default 100 pigs should leave 71, and level 58 on 50 WN should leave 21. Level 58 with a divisor of 200 on 100 peasants or 100 faith should leave 71. Level 70 on 180 WN through Rizorov should leave 117. Schweinepriester should use level 48, so that the numerator is 58, with enough priests that the random cap does not bind. Charisma should use level 58 with the random draw at 0. Draws should be fixed so every run is deterministic.

I should still check that no other caller relies on `Anteil` with fractions that are exact ratios. Those would deserve the same treatment, but I leave them for a separate look.